When a LEQ problem file has a value that is not a number, the refusal names the line and value but gives no hint why, even when the cause is an obvious slip such as a decimal comma ("3,26"). The same holds when a problem cannot be saved because of a bad cell. The refusal should also say what the slip is and how the number is meant to be written, so the user can fix it quickly.

Today number_fields throws a LeqFileError saying "Value %1 of line %2, \"%3\", is not a number." and says nothing more. leq_problem_not_writable returns leq_cell_fault's text plus ": change it, then save again." The helper number_slip_note can already explain a slip like a decimal comma, and frmRGT::accept_edit builds a quoted sentence from it inline. I want every refusal of text that must be a number to carry that explanation. So I pull the sentence-building into number_slip_sentence and add with_number_slip(refusal, text), which appends the sentence on its own line after '\r', or returns the refusal unchanged when there is no slip. I use it in both places here, passing the raw field or cell text so the quoted text matches what the user typed.

number_fault keeps the slip on the same line because it is shown on a status bar. Other places change to match: the DE, NLE, RGT and LEQ forms. A test should check that "3,26" in a file value gets the comma sentence, and that a plain word like "abc" leaves the message unchanged.